Several drive-family test files each spell out the same list of NVMe transports for their parameterized suites, together with the same name-printing lambda. Other copied pieces sit beside them: the standard/vendor path cases, their names, and the package-load failure cases. When a transport is added or a case changes, every copy has to be edited by hand. One shared definition should serve all of these suites, and the generated test names must stay as they are now.

In this file, ImageUpdateTest and QueryTest are each instantiated over IF_NVME_STORAGE, IF_NVME_MINIPORT, IF_NVME_BRIDGE and IF_NVME_IRST, with an inline lambda that returns KindName(info.param). The same block shows up word for word in the sibling family test files. Those files also repeat the PathCase struct and PathCaseName, the eight-entry path list with its note that Intel RST takes the vendor path even for a standard entry, and the LoadCase switch. I am putting the kind list and the name printer in the shared family_test helpers as NvmeKinds() and KindParamName, and each suite will pass both directly. I could just remove the lambdas and keep testing::Values inline, but then the transport list would still be copied in every file, and that list is the part that goes out of step.

This file only needs its two instantiations swapped over. The other files move to the shared path cases and load cases. The test names have to come out the same, because filters and CI history depend on them. So KindParamName must return exactly what KindName returns, and NvmeKinds() must keep the four kinds in the same order. To check this, I will list the tests before and after and compare the names.